There is no way today to test individual table rows against a WHERE-style condition from outside the SQL statement path. Something like a recordset's find needs to take condition text such as "Name LIKE 'A*' AND [Order Date] >= #2020-01-31#", bind it to a table's fields once, and then check rows one at a time. Text should compare without regard to case, and a null result should not count as a match. Malformed text, unknown fields and type mismatches should be refused with a clear error when the condition is built.

The expression machinery already exists. There is a parser, an Evaluator that works on a vector of Values per row, a LIKE matcher and case folding, and the existing tests exercise these pieces directly. All of it sits inside the sql layer, and the only public entry point is execute(Database&, statement). I want a small public class, sql::Condition, constructed from text, a TableDef and a Format. It should have a matches(row) method that takes one Value per column in TableDef::columns order. I'll hide its internals behind a unique_ptr to a private State so the public header doesn't pull in the parser and evaluator headers. That means the destructor and the move operations have to be defined out of line. Reusing the Evaluator directly is better than building a "SELECT … WHERE" string and running it through execute, because find works on rows already in hand and shouldn't need a Database.

All binding errors must surface in the constructor: a field the table doesn't have ("Price"), a comparison of an Int column to 'abc', and leftover tokens after a complete expression ("garbage"). Field names must resolve without regard to case ("name" matches Name), and bracketed names with spaces such as [Order Date] must work. Three-valued logic matters here. An OR whose only true-capable arm sees a null Qty yields null, so it doesn't match. NOT of a null comparison stays null, and that also doesn't match. The evaluator's NOT on a number currently casts roundEven(x) to int64_t without a range check. That is undefined for huge values, so it needs an "Overflow." error guard.

The test builds a three-column table by hand, takes Jan 31 from a date constant, and checks two rows. Ann matches a case-insensitive LIKE and Bob doesn't. The date-or-quantity condition matches Ann but not Bob, whose Qty is null. NOT Qty > 1 matches neither row. Finally, it checks the three constructor refusals.